The figure table that the app shows for a steam line leaves out figures the tool's own design lines give, and it words others differently. The rounded-up design values are missing, and so is the given leg's length. A failed check says only "不满足" without the length that is needed. The per-segment length L/n, the bellows' rated movement, and the install pre-set in words (pre-stretch or pre-compress) are also missing, and the anchor row is labelled differently. The table should match the tool's lines so users read the same figures in both places.

Today FigureTable lists the loop height and other compensation figures but not their design values. For a given leg or loop check it adds stress, ratio, force, and a bare "满足"/"不满足" verdict. For bellows it prints "伸缩节预变形 (正为预拉)" as a signed number and calls the anchor force "主固定点荷载". The sheet design already has a "每段长 L/n" row but computes it from request.length cast to double. Both places should divide request.typedLength by the joint count so L/n follows the length as typed. I plan to add a small design helper that adds a row only when the optional design value is present. The check will add the given length under Lg or Lf, depending on c.width. On failure the verdict will name the needed length and its design value. The pre-set becomes "安装时预拉伸" or "安装时预压缩" with the absolute value, and a zero pre-set gets a wording row with no unit.

One edge case worries me. The failure text dereferences figures.leg and figures.legDesign even for the loop check, so it probably needs a look whenever a loop check fails without a leg figure. The test should evaluate a real request with material 2 at 400 and length 40000, plus a joint and a 3000 mm given leg. It should pin the exact strings: design leg 11650 mm, the failing verdict citing 11609.1 and 11650, L/n 8000, rated 60, pre-stretch 27.36, and anchor thrust 13.68 kN.